The overflow-checked date-number helper sits in the report text utilities, even though it is general date logic. Parsers outside reporting, such as the listed match fixes, must pull in a report header just to build a date. The checked composition should live with the other date helpers, and callers should get a clearer result than an out-parameter plus a bool.

In the report text header, ComposeDateNumber computes year * 10000 + month * 100 + day in 64 bits. If the value falls outside the int32_t range it returns false; otherwise it writes the value to an out-parameter. It is the only reason this header needs <cstdint> and <limits>. The date logic belongs beside MakeDateNumber in the model helpers, so I am moving it there as a function that returns std::optional<int32_t>. That lets callers write value_or(-1) and drop the "int32_t date = -1" preamble. Keeping the old signature and only moving it would keep that clumsy preamble.

The callers must follow. ReadListDate can drop its report_text include and use the helpers header. The export-time parser and ParseDottedDate switch to the optional. In the export-time parser, the day, month and year checks of less than 1 must still reject before date is assigned. A test should pin that parts whose product exceeds 32 bits give -1 or leave the fields unset, while ordinary dates compose as before.